Opening a very large OpenEXR image, one whose dimensions go past what the viewer can display, currently means decoding the whole thing at full resolution first. For huge files the full-size float buffer alone can run past a gigabyte, which is wasteful or simply fails. The EXR decoder should instead hand back an image already reduced to fit within the display limit, produced while the file is being read, so large EXR files open with modest memory and still look right.

Today decode_exr probably reads every scanline into one full-size buffer and returns a Float32 SampleArray of the file's native dimensions. Any shrinking for display happens later, if at all. For a 17000 by 16000 image that is about 272 million floats before anything gets reduced, so memory peaks at exactly the point where it hurts most. The fix belongs in the decoder. It should read the file in bands of scanlines and fold each band into a smaller output as it goes, so it never holds the full-resolution frame. Reading everything first and downscaling afterwards is the obvious alternative, but it keeps the very peak I am trying to avoid.

The reduction factor needs care. It should be an integer step chosen so the result fits under the limit. For 17000 by 16000 that step is 2, giving 8500 by 8000, which the test pins as the shape {8000, 8500}, rows first. Each band has to cover whole groups of source rows, or the output rows will straddle band boundaries. The remainder matters too: a dimension that does not divide evenly must not read past the data window or drop the last output row. Images already inside the limit should keep today's unreduced path; I will check that the existing tests in this file still cover that.

The test writes the file in chunks of 16 rows so the fixture itself stays small in memory. Rows alternate in pairs: even pairs hold 100-column stripes of 1 and 0, odd pairs hold 0.25. With a step of 2 every output pixel maps to a uniform 2×2 source block. That makes the expected values exact whether I sample or average. The checks look at the top-left pixel, the first dark stripe at column 50, the last stripe near the bottom-right, and the final 0.25 pixel. Together they catch errors in the step, the orientation, and the final band.